The workstation keeps only a bare card code ("MON") for the student's registration card. It needs to hold the whole card, with the code as one field among its values. Those values should carry over from one attempt to the next instead of being scattered or lost.

Right now Workstation has a single std::string cardCode, defaulting to "MON", and resetWorkstation sets it back to "MON" at start-up. That is the only piece of the registration card the workstation holds. Any other card data would end up as more loose fields beside attemptLetter and passwordEntered. I could add those fields one at a time, but they belong together and should outlive a single attempt. So I'm grouping them into a StudentCard type in attempt/StudentCard.h and giving Workstation one `student` member, commented as keeping its values between attempts.

The code moves to student.cardCode. I need to check that StudentCard gives cardCode a "MON" default so a fresh Workstation behaves as before. resetWorkstation should keep assigning "MON" through the new path. Every other reader of ws.cardCode has to be updated too, so I still need to search for them. The start-up test should still expect "MON", now read through ws.student.cardCode.